Decoding Unicode text values is slower than it needs to be. Most stored text is plain ASCII, yet both the plain UCS-2 path and the compressed path handle it one character at a time and grow the output string as they go. I want mostly-ASCII text to decode noticeably faster with exactly the same output. That includes surrogate pairs, lone surrogates and mode switches landing anywhere, and reused output strings that previously held longer text. Separately, the compressed-text writer should only produce values that every reader decodes to the same characters.

Today `Ucs2ToUtf8` clears `out` and calls `AppendUnits`. That function tests each unit for ASCII on its own, resizes the string for each ASCII run, and otherwise calls `AppendUtf8` for each code point. `DecodeUnicodeText` is worse in compressed mode: every byte goes through `AppendUtf8` separately. So each ASCII run and every other character costs at least a size check and possibly a reallocation, and nothing ever reads more than one unit at a time. The cost comes from appending and from scalar scanning, not from the UTF-8 encoding itself.

The obvious route is to keep appending and just widen the ASCII scan. I would rather size the output once to its worst case and write through a raw pointer. For plain UCS-2 that bound is 3 bytes per unit; a surrogate pair is 2 units and becomes 4 bytes, so it fits. For the compressed form, `2 * n` is enough. A one-byte character is at most U+00FF, which is 2 bytes of UTF-8. A two-byte unit uses 2 input bytes and produces at most 3. So I will add a small `PutUtf8` that returns the new end, turn `AppendUnits` into `PutUnits` writing to a `char*`, and resize `out` down to the bytes actually written at the end. The helper that sizes `out` only grows it and never shrinks first, so a reused string keeps its allocation. That means stale bytes beyond the written length must be cut off by the final resize, and the trim has to happen on every path.

For the scan itself, `PutUnits` checks eight units at a time with SSE2 when available. It masks each 16-bit lane with 0xFF80 and, if every lane is zero, packs them to bytes with `_mm_packus_epi16`. That pack saturates, but every value is below 0x80, so nothing is clipped. Next it checks four units at a time through a 64-bit `Le64` read against 0xFF80FF80FF80FF80. Only then does it fall back to one unit, with the surrogate handling unchanged. In compressed mode I check eight bytes at once: no high bit set, and no zero byte, because a zero byte is a mode switch. The has-zero trick is exact for the word as a whole, and a break only costs speed, never correctness. After the block loop, one more byte is encoded only if it is not zero, so a switch is still left to the existing top-of-loop handling. `Le64` probably tolerates unaligned pointers, but I should confirm that.

The encoder needs fixing too. When `AppendCompressedUnicode` was in two-byte mode and met a short run of characters up to U+00FF, it wrote them as two-byte units with a 0x00 high byte. Our reader only looks at the low byte for the switch, but a zero byte that is not a switch is ambiguous to any reader that treats every zero as one. The new rule is simpler: switch whenever `OneByte(u)` differs from the current mode. A zero byte then always means a mode switch. Units with a zero low byte are still refused. The check that rejects output not smaller than `2 * count` stays, so a few more values may now fall back to uncompressed storage.

The edge cases are where the blocks meet the scalar code. A non-ASCII unit can land at any offset inside an eight-unit or four-unit block. A surrogate pair can straddle the boundary. The input can end after a block with fewer than four units left, or exactly on a block edge. In compressed mode, a mode switch can sit inside a block, and the fast loop can run right up to `n`. Empty input has to produce an empty `out`.

The test should build runs of every length from 1 to 40 and put one special character at every position. The specials should be an accented Latin letter, 0x7F at the ASCII edge, a CJK character and an astral character. Each run is encoded as plain UCS-2 and, unless the special is astral, in the compressed layout the writer now emits, and the decoded text is compared with `AppendUtf8` output. The test should also decode a short value into a string that held 100 bytes and check that nothing from before survives.